Reading many scattered records from a file currently costs one system call per record, which dominates the time when records are small and numerous. We want a way to read a whole set of scattered records at once, cheaply where the kernel supports it. Tests also need a way to force the plain per-record path.

Today RandomAccessFile offers ReadDirect for scattered records: it skips the read-ahead window and issues one read per call, probably a pread. A caller with hundreds of record offsets pays a system call each time, and that overhead dominates for small records. I'll add ReadBatch, which takes an array of requests, each with an offset, a destination and a length, plus a result field saying how many bytes arrived. Where io_uring is available the whole array goes to the kernel in one batch; elsewhere each request is read as ReadDirect would read it. Reporting a short count per request, rather than failing the batch, keeps end-of-file behaviour the same as ReadDirect's.

Because the io_uring path may be taken on one machine and not another, SetKernelBatches(false) forces every read through pread, so tests can cover both paths. A test should run identical batches both ways and compare bytes and counts, including a read that ends short at end of file, one that starts past it, a zero-length read and an empty batch. The implementation also has to handle a ring that fills before every request is submitted and completions that come back out of order.